The router installation tests repeat themselves. A separate test case for the installation ending itself, by the session time limit or by a stall, rebuilds the same serial-console setup that the serial console test already has. That includes the simulator, the settings, the line, the request, the tickers and the watcher. The `configLines` helper also keeps a pointless local variable. I want the self-ending cases folded into the serial console test as data rows, so there is one setup to maintain. The checks those cases make should stay the same: an ended, failed outcome with the right message, no changed mark, the window closing, and the line closed.

Right now `serialConsole` and `endsOnItsOwn` each build a `RouterSimulator` in serial mode. Each stores its link as Com1 in `MemorySettings`, opens a `SerialLine`, fills a `TransferRequest` with `Script` and a config name, and creates `ManualTickerFactory`, `TickDriver` and `RouterInstall`. `endsOnItsOwn` also sets a 30-second time limit, declines the factory-password choice, logs in as manager with "pastry", waits for the transfer to start, fires one named ticker and checks the outcome. Everything up to the firing is what `serialConsole` already does with default options and no new password. The duplication is the whole problem. Each change to the setup has to be made twice, and the two copies can drift apart.

I'll move the two cases into `serialConsole_data` as rows. There are two new columns: a `ticker` QByteArray, which is empty when no ticker fires, and a `message` DialogueMessage for the failure it should produce. Existing rows get an empty QByteArray and a default DialogueMessage. The new rows use `RouterInstall::LimitTicker` with `DialogueMessages::timedOut(30)`, and `RouterInstall::StallTicker` with `DialogueMessages::stalled(int(RouterInstall::StallLimit.count()), true)`. Their options are empty, password "pastry", user "manager", and newPassword, managerPassword and refusedFirst all empty. That matches what `endsOnItsOwn` used.

The test body branches on `ticker`. Only when it is non-empty does it call `install.setTimeLimit(std::chrono::seconds(30))`. Ordinary rows therefore keep running without a limit, as they do now. The 30 also ties to the `timedOut(30)` message. After login, the ticker branch waits for the transfer to start, the run to end, or a login failure. It asserts the transfer started and has not ended, fires the ticker, and checks the same things `endsOnItsOwn` checked: ended, not ok, the expected message, no mark change, `closesWindow`, the install no longer running, and the line closed. Then it returns early, because the later checks read the router state and expect two restarts and committed commands, which don't apply to an interrupted run.

One difference needs care. `endsOnItsOwn` supplied a choice callback that always returned nothing. The shared test uses its own callback, which counts calls and answers from `newPassword`. With an empty `newPassword` it should probably decline in the same way. Since the row logs in as manager with the factory password, the callback may be asked. I'll check that the shared callback really returns an empty optional when `newPassword` is empty, and that nothing in this path asserts on `choices`. The early return means the branch never reaches a choices comparison. The `watch(install, driver, out)` wiring and `install.attach(line)` are already in the shared body.

A separate test with a fixture struct is the alternative, and the other windows tests do use a `Fixture`. Here, though, the only difference is a handful of values and one branch. The data-driven form already carries per-row variation, and a fixture would still leave two nearly identical bodies. The comment explaining what the watches do goes on the new rows, so the intent stays documented. The slot declarations for `endsOnItsOwn_data` and `endsOnItsOwn` come out of the class.

The `configLines` cleanup just returns the split directly, with no change in behaviour. What the test has to pin down is unchanged. For both watches, a transfer under way ends as a failure with the exact message. The configuration's changed mark is not set, the progress window is told to close, and the serial line is closed afterwards. The three existing serial rows must still pass exactly as before.